When the wizard shows a long study path, the label shortens it with a middle ellipsis that can cut into the file name, so users cannot see which file they opened. The folder part should be shortened, the file name kept whole, and Windows backslash paths handled the same way.

Today PathLabel::elide hands the whole path to fontMetrics().elidedText with Qt::ElideMiddle at no less than 40 pixels. The ellipsis goes wherever the middle of the string falls. For a deep folder with a short name that is fine, but often it eats part of the file name, which is the part users need. I want a free function, elidePath(path, metrics, width), that returns the path unchanged when it fits. Otherwise it splits at the last '/' or '\' and elides only the folder, in the middle, into the width left after the name. A free function is easy to test with plain QFontMetrics, without a widget.

There are a few edges. If there is no separator, or it is at position 0, I return the path as it is. If the name alone fills the width, elidedText returns an empty folder, so I use a lone ellipsis in its place. The result may then be wider than the label, but the name is never cut. The std::max(width(), 40) floor goes away.

Tests should cover these widths: the full width returns the path unchanged, one pixel less elides the folder, and exactly the name's width gives ellipsis plus name. A bare name comes back whole, and backslash paths work. A wizard test should check that a deep real path keeps its file name and still fits the label.